Two things go wrong when a loan is matched against a bank statement. First, when the rate is solved back from the statement, the result is the exact rate rounded to four decimals of a percent. On a large loan one step of that fourth decimal moves the interest by more than a cent, so the rounded rate can miss the statement's first interest figure when a neighbouring rate would hit it. Second, on statements that list the latest payment on top, the "first difference" reported is the top line, which is the latest payment, not the earliest.

Today `solveRate` runs a secant search on the annual rate until the computed interest for the target row matches the statement's figure to the cent. At that point it rounds the rate to six digits (four decimals of a percent) and returns it, unless it equals the document's own rate. The rounding comes after the check, so nothing confirms the rounded rate still reproduces the figure. For a 1,500,000 loan at 6.1 % monthly, a 1e-6 step in the annual rate shifts a month's interest by about 1,500,000 × 1e-6 / 12, roughly twelve cents. The exact rate that hit the cent can round to a value that misses by a few cents, while the next four-decimal step on the other side lands closer.

My fix changes the check from a yes/no to a distance. I replace `reproduces` with `missBy`, which gives the absolute difference in cents. Once the secant finds an exact hit, I leave the loop and try three rates: the rounded rate and the values one 1e-6 step below and above it. Each is re-rounded to six digits. I skip any outside zero to `kMaxSolvedRate` and keep the one with the smallest miss, stopping early at zero. The rounded rate is tried first and wins ties, so it is kept when all three are equal. I considered widening the secant tolerance or searching the whole six-digit grid. Checking only the immediate neighbours costs at most three extra schedule runs and is enough, because the exact rate lies within half a step of the rounded one. The final comparison against the document rate stays, so a solved rate equal to what the user entered still yields nothing.

The second problem is in `evaluate`. It records `firstDisagreeingLine` and `firstDisagreeingDate` from the first disagreeing row in file order. A statement with the newest payment on top therefore reports its latest row as the "first" difference, which points the user at the wrong place. I change the condition so a later-read disagreeing row replaces the recorded one when its date is earlier. That makes it the first in time, whatever order the file uses. If two rows share a date, the first one read is kept.

Edge cases: a candidate neighbour can go negative near zero, or above the cap near `kMaxSolvedRate`, and those are skipped. `interestAt` can fail for a neighbour, and then that neighbour simply isn't chosen. If the secant never hits exactly, the function still returns nothing, as before.

For tests, I build cases with large amounts where the rate granularity matters: 360,000 semi-annual, 1,500,000 monthly, and 800,000 weekly. Each gets a level payment and a generated six-row interest statement. For every candidate that comes from the statement's rate, the test checks that the first interest miss at the solved rate is no worse than at the rate one step below or above. It also requires that at least one such candidate exists. A second test reverses a five-row statement, compares it against wrongly entered terms so no row agrees, and expects the reported line to be the file's last (line 6) with the earliest date.

These changes belong alongside reader work elsewhere: UTF-16 statement files, trimming of no-break spaces, stricter digit grouping, and lone carriage-return line endings. Those already have their own coverage and need nothing more here.